If a listener calls RemoveObject on the same object while it is being told about that object's removal, the database starts a second, nested removal. The object gets announced twice and discarded twice. Each removal should be announced and discarded exactly once.

Today RemoveObject finds the object in root_ and broadcasts OnObjectRemoved. Afterwards it erases the object only if it is still there, but it always calls Discard on the factory and always sends the null broadcast. A listener that calls RemoveObject(object) during the broadcast re-enters the method. It still finds the object, announces it again, erases and discards it, and sends the null broadcast. The outer call then discards the same pointer a second time and sends the null broadcast again.

I'll keep a std::set of objects whose removal is being announced, declared in the header with the include for set added. A nested call for an object already in that set returns at once. The object is taken out of the set before erasing. If the object is gone after the broadcast, for example because a listener emptied the page, I return without calling Discard or sending the null broadcast. That path probably discards its objects itself, and this still needs a look.

A test should check that a listener re-entering RemoveObject for the same object sees one OnObjectRemoved for the object, one Discard and one null broadcast.